Importing a large Timewarrior or Watson JSON export takes far more memory than the file itself, because the whole file is held as JSON values at once. Large exports should import with memory use closer to the file's size, while format detection and error reporting keep working as they do now.

Today the importer calls `JsonImport::Recognise` on the bytes, unless the user forces a format. It returns the format, returns nothing when the text does not open as JSON, or raises `ReadFailure`. Then `Read` gets that format. Recognising means parsing the document to judge its shape, and reading probably parses it again. Either way the whole array is held as JSON values, which take some six times the file's size. I want to read the outermost array's elements one at a time. Once I do that, a separate recogniser that parses everything no longer fits. The format has to be worked out while reading.

So the header keeps only a cheap check that the text opens with "[" or "{". `Read` takes an optional format and reports the one it used through an out parameter, and raises `ReadFailure` for a damaged file or one of another kind. The caller passes `forced` straight in and no longer unwraps a recognised format. Edge cases are a forced JSON format on non-JSON text, an empty array, and byte-order marks or leading whitespace before the opening bracket, which the opening check must treat the same way as before. Tests should pin down that the detected and forced formats match, that damaged files are refused with the correct line, and that non-JSON text still falls through to tabular recognition.